"Replace all" with tens of thousands of matches in a large note should stay responsive. The result must equal replacing every match: one undo step, the note's own line ends kept, and the caret and selection left where match-by-match replacing would put them.

Today applyReplacements maps every match to a document range through cuts().toDocument and, inside one edit block, replaces them one by one from last to first. It then re-cuts the blocks from the first match to the end of its replacement, where the cursor stops. With about 40,000 matches that means as many separate document edits, each with its own change handling. I want far fewer edits, so I'll group neighbouring matches into stretches. Each stretch is a span of the document plus its finished text, and I insert it once.

Replacing a stretch whole would pull a caret or selection end lying between two of its matches back to the stretch's start. So I compute anchor and position in text coordinates with afterReplacements beforehand and restore them afterwards only if they differ. A stretch may also leave a block longer than 3 * cutLength, so I cut it at once. Tests should cover matches across cuts, surrogate pairs, CRLF notes, templates, byte-exact saving, and a single undo/redo.